The 64-bit driver-memory read switches from slot-sized pieces to a temporary block at 128 KB. Making and dropping a block turns out to cost more than that threshold assumes, so medium reads are slower than they need to be. The threshold should move up, and the benchmark should probe sizes around the new crossing.

Today KEVRAD2C_ReadDriverMemory in the 64-bit build reads in slot-sized pieces below kReadThroughBlock, which is 128 * 1024. At that size and above it goes through a temporary block. The comment justifies 128 KB by saying a block costs "some milliseconds". The bench runs now suggest that making and dropping a block costs about a millisecond or more, and that the crossing lies somewhere between 128 KB on a loaded machine and 400 KB on a quiet one. So 128 KB sits at the pessimistic end. I am picking 256 KB as a middle value rather than tuning to one machine, and rewriting the comment to record that measured range.

The block benchmark has to follow. Its header comment states where the path changes, and readSizes brackets the boundary with 127 KB and 128 KB. Those become 255 KB and 256 KB, so the two samples still land one on each side of the threshold. readSizes keeps five entries, matching readNs[5]. 1 KB, 16 KB and 1 MB stay as they are. The bench should show whether reads just below and at 256 KB cost about the same.